Form_Load checks two files in the application folder with the global file-existence helper, directly against the disk. One is the skin file, checked inside ApplySkin. The other is the hand cursor file. Tests therefore cannot control whether these files appear to exist. Both checks should go through the platform's replaceable file-system service, so that the skin and cursor paths can be exercised without real files.

Today Form_Load calls ApplySkin(*this, m_skin, appFolder). ApplySkin tests for "x/o.cjs" under the application folder with the free FileExists function from FileOperations. Step 104 tests for HAND-M.CUR with the same function. Elsewhere the conversion code already reaches the disk through a FileSystem interface: it uses fileSystem.isFolder and regularFileSize. So these two calls are the odd ones out, and they tie the form to the real disk. I could let ApplySkin reach into a Platform, but it only needs an existence check. So I'll pass it a const FileSystem& and keep it free of the whole platform. The header can forward-declare FileSystem instead of including it.

In Form_Load I'll pass m_platform.fileSystem() to ApplySkin and use its exists() for the cursor check. The FileOperations include then gives way to platform/FileSystem.h, both here and in the skin source. I still need to look for any other callers of ApplySkin or FileExists. A test should use a fake FileSystem to pin down three things. ApplySkin returns early when the skin path is absent. It goes on to style the window when the path exists. Step 106 runs only when exists() reports the cursor file.